The power-cut volume is served through FUSE's path-based interface, so the kernel never sees the volume's own inode numbers. The names of a hard link show up as different inodes, and an open file whose last name is removed lives on under a hidden ".fuse_hidden…" name that the filesystem has to special-case. I want the kernel's node numbers to be the volume's inodes, so hard links share one inode as they would on a real disk. The volume's operations should then work on a folder and a name rather than on full paths.

Today every changing operation on `Volume` takes a full path. `Resolve` walks the path's parts from `kRootIno`. `ResolveParent` splits off the last part: it returns EBUSY when there are no parts, ENAMETOOLONG past 255 characters, and ENOTDIR when the parent is not a folder. `AddInode` then checks the parent for EEXIST and records the path as the inode's name. `Create`, `MakeFolder`, `MakeNode`, `MakeLink`, `AddName`, `Unlink`, `RemoveFolder` and `Rename` all go through this path resolution. That fits the high-level FUSE API, but that API invents its own node numbers and hides unlinked open files itself. I want the low-level API instead, where the kernel hands over a parent node and a name. Rebuilding a path from those just to split it again would be circular, and it would lose which inode the kernel actually means.

So the mutating calls take `(Ino folder, const std::string& name)`. `Rename` takes two such pairs. `MakeFolder`, `MakeNode` and `MakeLink` also return the new `Ino`, because a low-level reply has to carry the entry's node. `AddName` takes the existing inode instead of a path, which is exactly what a hard link needs. Lookups need a single-step form, so I add a public `Lookup(folder, name, ino)`. It gives ENOENT for a missing folder or entry, and also for an entry whose inode is gone. It gives ENOTDIR for a non-folder. `Resolve` then becomes a loop over `Lookup`, so both share one set of rules.

Validation moves into a private `CheckFolder`. Since the name now comes straight from the kernel and not from splitting a path, it has to reject an empty name, ".", "..", or a name containing a slash with EINVAL. It keeps the 255-character limit. The inode's recorded name is still wanted for the operation log and the crash image, so `PathOf` rebuilds it from the folder's name. Because the root's name is "/", it must not produce a double slash. `Unname` keeps its shape but takes the folder. The FUSE layer has to be rewritten against `fuse_lowlevel.h`. That means dropping the hidden-name map, giving the control files fixed node numbers far from the volume's, and looking at how kernel caching interacts with reset and reboot.

Tests should pin down the following. Two names of a hard link stat with the same `st_ino`. Creating under a file gives ENOTDIR. The invalid names and over-long names give EINVAL and ENAMETOOLONG. `Create` with exclusive set gives EEXIST on a taken name. `Resolve` behaves as before for ordinary paths. Rename with RENAME_NOREPLACE and RENAME_EXCHANGE works across two folders. Inode names in the operation list read as plain paths, including for entries directly under the root.